The command line solver is quiet and imprecise in a few places. When a typed number is stored with fewer digits (coefficients keep 3 significant digits, right-hand sides keep 6, and near-whole right-hand sides snap to the whole number), nothing tells the user. The range error says numbers must "lie between 1E-15 and 1E15", yet 1E15 itself is refused. With --fractions, long fractions give way to decimals. I want any such rounding reported on standard error, worded as the dialog words it, with solving carrying on. I want the range messages to say exactly what is checked, and every fraction printed whole.

Today the command line tests expect "Numbers must be 0 or lie between 1E-15 and 1E15 in size." for a constraint, and "A and B must lie between 1E-15 and 1E15 in size." for the objective. Read literally, "between" includes 1E15, but the check rejects it. I will have the messages state the real bounds: at least 1E-15 and below 1E15. For A and B the message also has to say each may be 0. New rows pin the boundary in both messages: x+y<=1E15 exits with 2, and -A 1E15 exits with 3, each with the new wording. The objective row keeps 1E300, with its expected message changed to the new wording.

The larger need is rounding. The constraint list keeps coefficients to 3 significant digits and right-hand sides to 6. A right-hand side less than 0.000001 from a whole number becomes that whole number. The command line applies these rules without saying so, so a user who types 0.1234x+y<=5 gets a different exercise and is never told. The dialog is getting a message for this, with a caption and a text. The command line should print that same caption and text, one after the other, on standard error. It should still exit 0 and solve with the kept constraint. I could make rounding an error, but that would reject input the dialog accepts. Sharing one wording also keeps the two front ends consistent, and the Spanish row shows that translations come along too.

The notice must appear only when a value actually changes, not when the text is only written differently. Dividing 2x+4y<=8 down to x+2y<=4 keeps every value. So do large whole coefficients, even past 32 bits (462x-852734770073054y<=128479354617221), and so do trailing zeros and a decimal comma. The comparison therefore has to be on exact values, probably with the exact rational reading of what was typed, and not on the text. A 32-bit integer path would flag the big coefficients falsely. A few cases need care. A "≤" sign has to be normalised to "<=" before the message quotes the input, so the test forces a UTF-8 locale. A 300-zero argument such as 4.000…0001 must be read in full and then reported as kept as 4; the dialog now scrolls instead of stopping typing, so the reading side should not cut input either. Two rounded constraints give two messages, in order.

For fractions, the exact tests now expect long fractions like 123457/1230000 to be printed whole, where a decimal used to stand in once the fraction grew past a length limit. On the command line I check a concrete case: 2.45y<=17.1503 with Z = x − 11y gives B) (0,171503/24500) with Z= -1886533/24500. A rounded decimal would have shown that Z as -77, and -77 is still the right integer minimum at (0,7). The vertex list, the "Min. at" line and the integer line must all agree.

A stress test guards the "however long" promise. Coefficients 1E-15 and 1E14 apart, with many-digit A and B, give fractions of sixty digits and more. I require every vertex line to match a pattern of whole numbers or fractions. I require no line to contain a decimal point or an exponent, except in the constraint text that starts a sensitivity line, so I check only what follows its ": ". Finally, at least one line must be longer than 255 characters, which shows that no line is silently capped.

Beyond the tests, the solver's number formatting, the shared rounding description and the sensitivity printing all need to change. The GUI and sensitivity window tests cover the sideways scrolling that these longer texts now need.